When the receiver stops answering in the middle of an exchange, the window shows "ESP32: no answer" but keeps waiting in the operation, so the user can do nothing more. That holds at least for Connect's memory request. Every exchange should end after a silence longer than it can need: listing, download (including one that stalls partway through the file), both ends of an upload, remove, format, execute and reboot. When it ends, the port stays open, no local file is created or overwritten, late bytes are thrown away, and the next command gets correct answers.

Today the window gives up on nothing. The window-level test for a silent port says so: after the status turns to "ESP32: no answer", the link is still in the Memory operation and waiting. A late reply is then handled as if it had come on time. That is tolerable for one memory request at Connect. It is not acceptable for a download that stops halfway, or for a remove or format nobody confirms, because the user is locked out until the port is closed. The behaviour I want is the same for every command: a time limit, the "no answer" message, and the operation ends only once what may still arrive has been drained.

The window test covers only the memory request with a hand-driven fake device. I want a matching test against the emulator that runs each command, so this goes in as a data-driven test, silenceEndsTheOperation. Each row gives emulator options and the button that starts the command. "--silent" plus a command letter makes the emulator ignore that command. The listing row is the exception: the listing is started by Connect itself, so the test clicks connect instead of a button. One row instead uses "--split 700 --gap-ms 600", so a download sends part of the file and then pauses for longer than the limit. This covers silence in the middle of a transfer, not only before the first byte.

To keep the test short I lower linkState().answerLimitMs to 400, and formatLimitMs to 400 as well. Format probably has its own, longer limit because erasing flash takes time, so both limits need setting. Each row waits up to 5000 ms for the status and then for idle.

After a timeout, the checks are these. The port is still open. The local song.mp3 still holds OldContent, and the folder contains nothing else. For a download into that folder, this means a partial file is neither written nor left half-written. rxBuffer is empty, so nothing late is waiting to be read as the start of the next reply.

The second half makes the timeout earn its keep: the next command must not pick up the previous command's late bytes. I reset the limit to AnswerSilenceMs, which the test uses as the normal value. For most rows I then upload a small next.bin. I check the stored content, and I check that the totalMemory and availableMemory labels match the store's capacity and capacity minus usedBytes; that is why QLabel is now needed. The upload rows can't do this, because the emulator keeps ignoring U or u, so they download song.mp3 and compare it with the store instead. The listing row is different again. The upload succeeds, but the listing requested after it also goes unanswered. So the status ends as "ESP32: no answer" rather than "uploading complete", and next.bin does not appear in the table. The test states this explicitly so it doesn't look like a failure.

The production side still needs a look. There has to be one timer per exchange, separate limits for the answer and for format, a drain of the line before the operation is cleared, and no file written until a download is complete. The existing window test also has to change from "still waiting" to "busy until drained, then idle, late answer dropped."